The rule for which surface kinds belong to the display driver (9 to 27), and which of them are presented whole (9, 13, 21), is copied as local helpers and inline checks in several files. Define it once so the repaint and present paths cannot drift apart.

Right now RepaintFrameRect relies on file-local IsDriverKind and IsPresentedKind. It returns early for driver kinds, calling Present only for the presented ones, and it skips GdiFlush and the GDI repaint in both cases. The presenting code has its own copy of IsPresentedKind, and IsDriverSurface checks the 9..27 range inline. Nothing is broken yet. The trouble is that the same kind numbers live in three places, so changing the table in one place would quietly make repaint and present disagree about which surfaces to flip.

I'll put IsDriverSurfaceKind and IsPresentedSurfaceKind as inline functions in the quarls namespace of the frames header. Then I drop the local copies here and in the present code, and route IsDriverSurface through the shared range check. I prefer this to having the repaint path call IsDriverSurface(frame). That function takes a frame, while this code already has the kind in hand, including the 0 fallback used when frameSurfaceImpl is null. The present and sprite files will need the frames header included. Tests should confirm that the boundaries 8, 9, 27 and 28 classify correctly, that only 9, 13 and 21 trigger Present on repaint, and that the suspended-presentation bit still returns before any of this.